Several op-config validator source files each define their own private, identical helper for reading one dimension of a tensor, and each just forwards to the validator's dimension accessor. The copies repeat the same few lines, can drift apart, and make every validator look as if it needs its own wrapper. The validators for DetectionOutput, HeatMapMaxKeyPoint, GenerateProposals, the ROI ops, RotaryEmbedding and the random ops should all read dimensions through one common helper. Validation results and every error message must stay exactly as they are today.

Today this file opens an anonymous namespace with a small function, dimOf, that takes a tensor pointer and an index and returns ValidatorSteps::dim(tensor, index). Every shape rule for DetectionOutput and HeatMapMaxKeyPoint goes through it. Examples are the batch, anchor and class counts taken from in[0], the box-width checks against 4, the anchor-count check against anchors * batch, and the detection-count checks on the outputs. The sameBatch helper uses it as well. The other validator files that change with this one carry the same four-line wrapper word for word.

The problem is not a wrong result. A trivial forwarding function has been copied into several translation units. Each copy sits in its own anonymous namespace, so nothing clashes, but it is still needless repetition. A future change to how dimensions are read would have to be made in every copy. I want one shared helper, tensorDim, used everywhere. Then each validator drops its local wrapper and calls the common name. This is probably declared in a header the validators already include, and I need to confirm that each of these files sees that declaration.

The code suggests another route: delete dimOf and call ValidatorSteps::dim directly at every site. That works, but it makes the already long v.check lines longer still. It also ties each validator to a static member of the step class when it only needs a plain tensor query. A short free function reads better in these dense shape checks. It also gives one place to change dimension access later without editing every validator.

Behaviour has to stay the same, and that depends on what tensorDim does at the edges. Before relying on it I need to check it against ValidatorSteps::dim. Several reads run even after an earlier step may have failed. The classes count is read at index 2 of in(0) right after rank(3), and the in(1) reads follow rank(3) or rank(2). If the rank check fails, the index can be past the tensor's real rank. Some reads also take v.tensor() straight after a parameter lookup, as with delta_scaling_factors, where the tensor may be missing. Whatever ValidatorSteps::dim returns for an out-of-range index or a null tensor, tensorDim must return the same. Otherwise a config that used to fail cleanly could crash, or could report different numbers in its message.

Across files, every use of dimOf goes in this step. That covers DetectionOutput and HeatMapMaxKeyPoint here, and GenerateProposals, CollectRpnProposals, the ROI common validator, the random-op and RotaryEmbedding validators in the others. Any leftover call would fail to compile once the local definition is gone, so the compiler catches misses. The longer name pushes some v.check calls past the line-length limit. Those lines wrap onto a second line, with the same arguments in the same order. The format strings, such as kBatch, kBoxesWidth, kAnchorCount and kDetections, are unchanged.

For tests, the existing validator tests for these ops should pass untouched. The cases worth pinning down are the failing ones. Examples are a batch mismatch on out[1], a box width other than 4 on in[1], and an anchor count on in[2] that is not anchors * batch. In each, the exact message text and the numbers filled into it should be asserted. I would also add a case where a rank check fails and later dimension reads still run. It should show the result is the same failure status as before, with no crash.